Closing the open document today always asks whether to save it, even when nothing was touched. This happens on New, on Open, and on closing the window. The question is noise for a file that was only opened and looked at, and it teaches users to click through it. The question should appear only when the document really changed since it was opened, created or last saved.

Right now AskSaveCurrent shows the save-current box unconditionally and saves on Yes. Nothing in the class tracks whether the document differs from its file. I want a change counter plus a snapshot of it taken at save time. The document is modified when the two differ, and AskSaveCurrent returns IDNO without asking when it is not modified. The counter grows where the document really changes. AppendItem and UnlinkItems always count. CommitItem compares the item before and after and counts only a real difference, so an EN_KILLFOCUS that rewrites the same text does not count. The kind editor currently rebuilds action_kinds in place. I'll route it through a ReplaceKinds helper that walks both chains and counts only when the text or the length differs. SaveFile copies the counter into the snapshot. OnFileNew and DeleteInstance reset both to zero.

I prefer a counter to a plain dirty flag. A change followed by a change back still counts as modified, and I accept that. Selection, the report and OK without edits must not count.

Existing tests that expect the question after merely opening a file need a real change first. The random long-session test must tolerate an unasked question. A table test should pin down each path.